One hostile DWF file can make an import decode huge numbers of raster pixels across many image records. Each record is capped, but the total is not. An import should stop decoding image pixels once it has spent its allowance, so that one file cannot exhaust memory.

In Reader::drawImage, decodeImage runs whenever cols and rows are positive and their product is within kMaxImagePixels. That limit applies per image, so a stream with many such images can still decode an unbounded total. The entity count now draws on an optional shared budget that SheetBuilder decrements in add, and I want pixels to work the same way through an optional m_opt.pixelBudget. When it is set, I skip decoding if the declared cols times rows already exceeds what is left. Otherwise I decode and charge the decoded width times height, because the decoded size is what actually occupies memory and may differ from the declared size. If the decoded size is over the remaining budget, I drop the pixels. In every case the image still goes to m_sheet.image without pixels and is counted under "image pixels", the same as any image that fails to decode.

Unlike the entity budget, this does not throw. A file with too many pixels still imports its geometry. When no budget is set, the behaviour stays as it is today. The products use size_t to avoid overflow. The options struct needs the budget field, and the importer probably needs to wire it up, which still needs a look. A test should read several images whose combined size exceeds a small budget. It should confirm that the later images have null pixels, that a skip is counted, and that the budget is reduced only by the pixels actually kept.